When a backup is encrypted, the plain-storage copy on the media gets a companion check file next to it. Today nothing ensures that check file is no more permissive than the copy it goes with. A private source file can therefore end up with a sidecar on the media that other users are able to read. The check file should carry exactly the same permission bits as the media copy. The permissions regression test should cover encrypted jobs as well.

The test PermissionsAreNeverWidenedOnTheMediaOrByARestore runs a table of rows. Each row gives a source mode, a storage mode, the expected media bits and the expected restored bits. Every row calls SetUpJob(row.storage, 0), so encryption is never used. That means the check file that encrypted plain copies carry, reached through CheckFileName(media), has never had its mode checked. The code that writes it probably creates the file with default permissions rather than copying the media file's bits. That needs a look, and it probably needs the same mode propagation the media copy already gets. I'll make sure the check file is written with the copy's bits.

For the test, I'll add a keySize field to Row with a default of 0, so the existing rows stay unchanged. I'll pass row.keySize into SetUpJob. I'll add a 0600 plain row with key size 256 and a 0600 run-archive row with key size 128. The run-archive row confirms that encryption doesn't change the media or restore modes. Only the plain row has a check file to assert on, so the extra check runs only when keySize is nonzero and storage is Mode::Plain. In that case it asserts that fileAccess finds the check file and that its mode equals row.media. I chose 0600 because it's the case where any widening would leak something private. Restore expectations stay as they are for these rows.